The colour-scheme (skin) menu items do nothing today: every scheme looks standard. The menus, printer pop-up, page-control tabs, toolbars and status bar all use stock colours. Picking a skin should actually recolour this chrome, so the application's appearance can be chosen and stays consistent across menus, tabs, toolbars and panels.

Right now the skin path is a stub: ApplySkinScheme takes an int and does nothing, and its comment says the schemes wait on the owner-drawn chrome. FormCreate paints ScrollBox2 in clBtnFace, and StatusBar1DrawPanel fills with clBtnFace too. So the scheme choice has nowhere to land. I'm adding to the form header the handler declarations the new chrome needs. These are Skin1Click, CriticalFocus1Click, CheckTransparentClose1Click, the advanced draw-item handlers for the main menu and the printer pop-up items, the two page-control tab painters, FormClose, ScrollBox2MouseWheel, About1Click and ToolButton6–8 clicks. BindHandlers will wire them, except the printer-item painter, which FormCreate wires.

One shared Skin1Click serves every item under Skin, rather than one handler per scheme, so the menu can grow without new code. The submenu items go owner-drawn recursively. The top-level main-menu items stay library-drawn. PageControl1 gets its own tab painter. PageControl2–4 share the other one. FormCreate creates a YxDraw as CurrentSkin and applies it to the toolbars, ControlBar1, Panel4 and Panel5. The status bar falls back to clBtnFace when CurrentSkin is null. Tests should pin down that each Skin item triggers the same handler and changes MidColor on the scroll box and status bar. Who frees CurrentSkin, probably in FormClose or Int, still needs a look.